Deleting a clip in the clip browser while a player window opened from the browser is still showing it leaves that player open. The player keeps the deleted file open and goes on showing a clip that no longer exists. Deleting a clip should close that clip's player first. Players showing other clips should stay open.

Today PlaySelected calls openPlayer_ for each selected record and counts the result as opened, but the returned player widget is then dropped. DeleteRowFiles removes the record, the index entry, the clip file and its image, yet it has no way to reach a player still showing that file. I need the browser to keep the players it opens, each paired with the clip path, which is path plus fileName. I will hold them as QPointer in a players_ vector in the header, so a player that Qt has deleted reads as null and is skipped. That avoids hooking destroyed signals.

In DeleteRowFiles I will close every live player whose path matches, and do it before RemoveClipFile, since the player holds the file open. The removal failures are ignored anyway. Only exact path matches are closed. A test should open two clips, delete one, and check that only the deleted clip's player becomes hidden and that its entry is gone.